The camera event poller reads each reply's "addedcontents" list inline, inside the polling callback. That logic cannot be exercised without a live chain and network camera. We want the step that turns a poll reply into the content paths to fetch to be callable on its own, with a declared behaviour. Then malformed replies, missing members and refused addresses can be tested directly.

Right now on_ccapi_events parses the body with nlohmann::json, checks for an "addedcontents" member, and throws if it is not an array or holds a non-string. It passes each address through ccapi_content_path and keeps only the paths it accepts. All of this sits between the running check and the pause-and-repoll branch, so the only way to test it is through the whole poll loop. I'll lift it into ccapi_added_paths(const std::string& body) and declare it in the header next to ccapi_content_path. The header then needs <vector>. The header comment should state the contract. A reply with no such member, or one that is not an object, gives an empty list. A reply that is not JSON, or whose "addedcontents" is not a list of texts, throws. Addresses that ccapi_content_path refuses are left out. The callback keeps its early return for an empty body, and thrown errors still reach the request layer as before.

I'm keeping the behaviour identical rather than, say, swallowing the errors, because the caller already relies on the throw being reported. Tests should cover these cases:
- a non-JSON body throws;
- an array or object without the member gives no paths;
- "addedcontents" that is a string throws;
- a list containing a number throws;
- a mix of accepted and refused addresses keeps only the accepted ones, in order.